The command-line tool decodes texts, but payload decoding cannot reuse the same streaming and offset handling. Its output also does not yet match the Python tool. Payloads should report offsets in the file's own frames, the way texts do. When several files are read, each line should carry the file's path, aligned the same way. JSON output should be identical to what the Python tool writes, so scripts can switch between the two without change.

Today the text command file holds its own decodeAudio in an anonymous namespace. It builds a Decoder, streams the reader through streamAudio at runRate, flushes, and maps each message's start and end back to file frames with fileOffset, keeping end at least start. otherPlanHint sits next to it and calls decodeAudio, so neither can be reached from the payload commands. I am moving the hint into its own header and exposing decodeTexts and decodePayloads from the support header. The payload version has the same shape but uses PayloadDecoder. The offset mapping becomes one template, since both result types carry start and end fields.

The Python tool sets two formats, and I am declaring helpers for them. The first is filePrefixes. It gives an empty prefix for a single file. Otherwise it writes "path: " and pads to the widest path, counting characters rather than bytes, so a non-ASCII path still lines up. The second is a pair of JSON writers. jsonString uses json.dumps's escapes but keeps UTF-8 bytes as they are. jsonNumber rounds to a given number of places and prints the way Python prints that float, giving "1.0" and not "1".

Tests should check several things. Padding should be correct for a multi-byte path, and a single file should get an empty prefix. Control bytes below 0x20 other than \n, \r, \t, \b and \f should come out as \u escapes. jsonNumber output should match the forms in the comment. Payload offsets should stay within 0..frames, with end never before start.